The simulator window's test sources include headers by bare names such as "uKVMain.h" and "media/kivo_media.h". These only resolve because many source directories are on the include path, so a header's location is unclear. The includes should name each header by its path from the source root.

This settings-and-skins test pulls in its helpers as "KivoTestFolder.h" and "KivoTestWindow.h", the platform headers as "media/…", "scene/…", "system/…", "help/…" and "ui/…", and the simulator and common headers as "uKVMain.h" and "kv_StrConstants.h". These resolve only because a long list of directories is on the include path. That lets two headers with the same base name collide, and a reader cannot tell where a header lives. Some includes already use root-relative names, such as "platform/tests/FileSizeLimit.h". So I am making every include root-relative: "simulator/tests/…" for the test helpers, "platform/…" for the media, scene, system, help and ui headers, "common/kv_StrConstants.h", and "simulator/uKVMain.h".

I could shrink the include path first and fix whatever breaks. Changing all the sibling test files and uKVMain's help source together, with one mapping, is cleaner. The include order and the Qt includes stay as they are.

"designers/…" in the sibling sources already has a prefix, and whether it is root-relative still needs a look. Once the build's include directories are trimmed, a plain build that compiles every one of these tests is the real check.